Report components and text controls each keep their name and text in a full std::string. Reports with many items hold a lot of these, so memory use is higher than it needs to be. Store names and texts more compactly. Name lookup by owner must stay as fast as it is now, and renaming must keep working as before.

The name index template asks each item for `Name()` and expects something convertible to std::string_view. It compares that against the probe name only after the stored hash matches. Today TComponent::Name() returns a const reference to its std::string member, which is cheap. Once the member becomes a compact string type, `Name()` has to return a std::string by value. If the index kept calling it, every hash match during lookup would allocate a copy. So I want the index to require a separate `NameView()` that returns a std::string_view with no copy. The name must not change while the item is in the table, and SetName already unindexes before assigning and reindexes after, so the view stays valid while it is used.

The test helper type needs `NameView()` instead of `Name()`. Other item types used with the index probably need the same rename and still need checking. Tests should cover several things: lookup by name still finds the item, a name that collides by hash but differs in text is rejected, and a renamed component is found under its new name and not its old one.